The vector multiplication kernels decide whether AVX2 is usable through their own CPU check, and nothing confirms that this check agrees with what the compiler's runtime reports. If it disagrees, a machine without AVX2 could run vector code and crash, or a capable machine could lose the faster path. A test should catch any mismatch.

The kernels expose limbs::avx2::available(), which probably issues CPUID itself rather than relying on the compiler builtin. The existing test only confirms that the plain and vector kernels agree with the reference on the host we happen to run on, so a wrong detection result goes unnoticed. On a host without AVX2, a false positive would mean illegal instructions. On a host with AVX2, a false negative would silently run the slow path. I still need to check how available() reads the feature bits, in particular whether it also checks OS support for the YMM state through XGETBV, because that is where a hand-rolled probe and the runtime could disagree.

The test I want compares available() directly against __builtin_cpu_supports("avx2"). That builtin exists only in GCC/Clang and only on x86, so I guard the test with __GNUC__ and with __x86_64__ or __i386__. On other targets it does not compile at all, instead of being skipped at runtime. The builtin returns an int, so I cast it to bool before comparing it with EXPECT_EQ. This pins the probe to a trusted reference on every x86 CI machine that builds with GCC or Clang, whichever answer that machine gives.